The converter's test suite only builds and passes on POSIX. Its expectations assume POSIX behaviour: backslash and colon are ordinary file-name characters, error texts are strerror strings, a folder can be opened and then reported as "Is a directory", and symbolic links can be made freely. We now want the tool and its tests to run on Windows, including under Wine. The tests should check the Windows-specific behaviour there and keep the POSIX checks unchanged elsewhere, so that a Windows build is covered rather than failing on assumptions that do not hold.

Today the image-file tests hard-code POSIX behaviour. ImageNames expects "C:\\work\\app.hex" to keep its whole name and "d/a:b.hex" to keep the colon in the file name. On Windows the separator set includes backslash and colon, so there the file-name part after "C:\\work\\" or after "C:" is what matters, and the test should say that: "app.BIN" in both cases. I keep the POSIX expectations under #else so they still guard the other platforms.

The error-message tests compare against literal strerror texts: "No such file or directory" and "Is a directory". On Windows the message comes from the system's own error text, which depends on the locale. So I compare against h2b::SystemErrorText for the specific error code rather than a literal string. That means including the file-errors header and windows.h for the codes. For the missing HEX file the code is ERROR_PATH_NOT_FOUND, and the quoted name is still empty. For the folder, Windows refuses to open a folder as a file at all, so the failure is ERROR_ACCESS_DENIED at open rather than a later "is a folder" report. The path in the message joins the folder with a backslash on Windows. I use EXPECT_EQ on std::string in these cases, because the expected value is now built up from parts.

The link test cannot run meaningfully on Windows. Creating symbolic links needs a privilege, and Wine does not create them. Skipping it with GTEST_SKIP and saying why is better than faking links with something that behaves differently. The behaviour it guards is still checked on POSIX.

Some other parts also have to change for these tests to pass on Windows. The test helper's TempDir uses mkdtemp and unistd.h, so it needs a portable way to create a uniquely named folder: random names with create_directory, retried a bounded number of times. The reader has to release its HEX file after ReadAll, and open it with FILE_SHARE_DELETE, so that a HEX file that is its own image can be moved aside. Otherwise the tests that convert in place would fail with sharing errors. The command line should be read as UTF-8 from the wide command line. SIGXFSZ has to be guarded, because it does not exist there. ERROR_DIRECTORY_NOT_SUPPORTED may be missing from older headers, so kIsFolder needs its numeric value.

The tests should pin down three things on Windows: the separator handling in ImageFileName, the exact error codes surfaced through EFileError for a missing file and for a folder, and that conversions which replace an open image or a self-image still succeed.